The push pop-up tests pass without proving what the user sees. The first-alarm test is satisfied by any dark text in the alarm-type label. That includes the form's placeholder painted ahead of time. It also trusts where Qt thinks the pop-up is, not where the X server placed it. The pointer-rest test moves a synthetic cursor and checks timer state, not real hover under the window manager. The sound-off check only looks at a timer. The tests should check the real screen, real pointer motion and real playback state. Artifacts from a run with a compositor should not overwrite those from a plain run.

Right now popUpIsReadyUnseenBeforeTheFirstAlarm pushes a default alarm. It compares pPop->pos() with the corner of the available geometry, then grabs the screen and counts dark pixels inside the label's mapToGlobal rect. More than 20 dark pixels plus a white frame pixel passes. The label, though, holds the form's placeholder text from the moment the pop-up is prepared off screen. So a pop-up that maps with stale, pre-painted content passes. The position comes from Qt's own bookkeeping as well. If the window manager put the window elsewhere, both the comparison and the sampled rect follow Qt's belief and not the screen.

My plan is to push an alarm with an explicit alarmType that differs from the placeholder, and assert that they differ. Then I measure the text on screen. I scan from the right edge of the label's rect for the last column with a dark pixel. I compare that width with fontMetrics().horizontalAdvance of the wanted string, within a few pixels. This is cheaper and steadier than comparing rendered glyphs. It also distinguishes strings of different length, which the placeholder probably is. The rect is anchored on x.rect() of the X window plus the label's offset within the pop-up. I compare the X-side top-left with the corner directly. Qt's pos() then has to catch up, so that check becomes a QTRY.

I want the same screen check in the pointer test, so it moves into a member, popUpOnScreen. It fills in a reason string naming the frame colour, the sample position, the measured and expected widths, and the artifact name. On failure it saves the screen under a given name. Runs are done with and without a compositor, and their artifacts would overwrite each other. So every artifact name goes through a helper that inserts "-composited" when VELORN_TEST_COMPOSITOR is 1. I apply that to the existing grabs of the pop-up and the switch question too.

fadesUnlessThePointerRests used QCursor::setPos and checked pushMsgTimer and underMouse. That never shows that a real pointer over a managed window keeps it up. Instead I move the pointer with xdotool. I assume xdotoolHandlingEvents keeps the event loop running while it works, which needs a look. First I measure how long an unhovered pop-up takes to unmap on the X server. Next I park the pointer where the next pop-up will appear, before it maps. That covers the case where the window comes up under a resting pointer, with no enter from motion. I assert that the X rect contains that point. For 3 × the fade time plus a second, the window must stay viewable, and the alarm text must be on screen. After the pointer moves away, it must unmap and stop showing the alarm. QCursor is no longer used, so its include goes.

The sound-off check relied on alarmSoundTimer going inactive. That is an internal detail and does not prove silence. I time how long the first alarm takes to reach kSoundPlaying. After the sound is turned off and another alarm is pushed, I poll playerState for max(3 × that time, 1000 ms) and fail if it ever leaves kSoundStopped. The window scales with the machine, so slow runners are not a false pass.

Edge cases: a font that renders the type slightly wider or narrower is covered by the ±6 px tolerance. A frame sample 10 px right of the label could land on content in some layout, but it matched before. Timeouts stay generous (10 s) for window managers that map slowly.